Several source files each carry their own small helper for ASCII case folding, case-insensitive comparison and blank trimming. The copies differ in detail: some use std::tolower, some use a hand-written A–Z fold, and they trim different characters. One shared set of text helpers should replace them, so that these operations behave the same everywhere.

In the genre table, alphabeticallyBefore orders names with a local fold that maps only 'A'..'Z' to lowercase. It then compares the results as unsigned char through std::lexicographical_compare. Other files have their own versions of the same job. The CLI has sameLetters, the handoff line has sameWordAnyCase, the INI values have sameWord, and there are copies of lower, trimBlanks and trimmed. Some of these call std::tolower, which depends on the locale. Others fold only A–Z, so two parts of the program can disagree about whether two names match.

I am moving all of these onto one shared platform header. Here that means swapping fold for asciiLower and keeping the unsigned-char comparison, so the sort order stays as it is for ASCII. asciiLower probably folds only A–Z, like fold did. That needs a check, because the sort order depends on it. A test should pin down that "rock" and "Rock" compare equal, and that ordering still treats punctuation and bytes above 0x7F by their raw unsigned values.